When the application exits in an orderly way while an archive run is in progress, the context and the archiver are destroyed before the run's stack unwinds. The guard that closes the archive file at the end of CreateArchive then calls into a destroyed archiver. The exit should leave the run without touching freed memory.

CreateArchive sets up a local guard, CloseArchiveFile. It holds a reference to the archiver and calls FlushArchiveFile in its destructor, so every way out of the run leaves the file flushed and closed. That assumes the archiver outlives the stack frame. An orderly exit in the middle of a run breaks the assumption: the context, and the CArchiverdX it owns, are torn down first. When the frame finally unwinds, the guard dereferences a dangling reference. The destructor is currently defaulted, so nothing records that the object is gone.

I'll give the archiver a shared_ptr<bool> alive_ that starts true. The destructor sets it false. The guard keeps its own copy of the shared pointer, so the flag outlives the archiver, and the guard flushes only while the flag is still true. A raw flag inside the archiver would not work, because it would be read from freed memory. A weak_ptr to the archiver would require it to be owned by a shared_ptr, which would change how the context holds it.

When the archiver is destroyed, whatever is still pending is not flushed through the guard. Whether the destructor or the context teardown closes the file still needs a look. A test should destroy the archiver during a run and confirm the guard does nothing. It should also check that a normal run still flushes.